The data-object tests carry a fault-comparison case, FaultsDiffThroughTheirRecords, that no longer earns its place there. The suite should keep only cases that pin down data-object behaviour. It should stay focused, with nothing duplicating coverage now kept elsewhere.

FaultsDiffThroughTheirRecords builds two MethodFaults, sets faultCause on one only, and expects three things. ListDifferences should report just "faultCause". a._IsEqual(&b, false) should fail. b._IsEqual(&a, true) should pass. The wire tests around it are moving to comparing whole calls as single values, through WireTest::AsCall with AreEqual and Differences, instead of field by field. Record-level comparison is probably exercised there more directly now, so this case looks narrow and likely redundant. I'll drop the case rather than rework it, since reshaping it would only restate what the other suites cover.

Before deleting it, I still need to check that the asymmetric flag on _IsEqual and the single-path result of ListDifferences for an unset versus set faultCause are still asserted somewhere. If they are not, that coverage should move rather than vanish. The neighbouring ToString and workload-tree tests stay as they are.